Resuming a level from the continue prompt drops the player into play without the level's new-character card, and so without the goals window the card leads to when the level introduces no one. Starting a new level shows these windows. A resumed level, whether its save loads or no save is found, should greet the player the same way. The windows must appear after the level has started, or the goals window's hold on the panel is lost.

Right now `Profile::LoadGame` reads the save for `kLevelInPlay`. On a missing file it returns `NoSave`. On good records it returns `Loaded`. Otherwise it calls `RestartDamagedLevel` and returns `Damaged`. None of these paths touches the window manager. The new-level flow is being reordered so that `Game::StartLevel` runs first and the `NewCharacterGui` card is shown afterwards, because the level's start resets the panel that the card's goals window locks. The continue flow needs the same thing. The right place is inside `LoadGame`, once the level stands and its records are read, rather than in `ContinueLevelGui`. `Resume` only hides its own window if it is still the one shown, so a card shown from inside `LoadGame` survives.

I'll add a small `ShowLevelWindows` helper. It peeks `Main` and its `GameGuiManager`, bails out quietly if either is missing, shows `NewCharacterGui::kWindowId`, and sets the card's character to `levelInPlay` through a checked `dynamic_cast`. I call it on the `NoSave` and `Loaded` returns. I leave the `Damaged` path alone; whether `RestartDamagedLevel` should show anything still needs a look.

A test should pin down three things:
- After `Loaded` or `NoSave`, the shown window is the card, with the character set to `levelInPlay`.
- `Damaged` does not show it.
- The continue window does not close the card afterwards.